The main window treats the large-file view as a special case scattered through its code. Running a command, the modified flag, ending an undo series, the popup menu, keys typed before a load, the line-number box and the status bar each ask whether a large file is shown and branch. Commands on a large file go through a separate handler table. This is hard to follow and easy to get wrong, and another kind of view would mean another branch everywhere. The window should treat whichever view is shown the same way, and disable, with a reason, any command that view cannot serve.

Today `runCommand` picks `largeFileHandler(row)` when `showsLargeFile()` is true, and otherwise takes `row.run`. `documentModified` branches between `largeFiles().isModified()` and `Editor->isModified()`. `endUndoSeries` has its own two-way logic: with a large file shown it keeps or stops the large journal and always cleans up `undo_`, since the editor behind the view is empty. Otherwise it keeps or cleans up `undo_`. `showLargeFile(bool)` swaps the widgets, sets the focus proxy, restricts commands with `worksOnLargeFile`/`whyNotOnLargeFile`, shows `largeFileNote_`, hides the progress bar, sets the program face, and resets the line box to "1". The popup menu, key replay and line-number box each repeat the same test.

The cause is that the window knows two concrete views, not one role. I will give both the editor and `LargeFiles` a common `DocumentView` interface, and let the subsystems hold which one is shown. The window then asks `view()` for what it needs. `runCommand` runs `row.run` only when `abilityNeeded(row)` is empty or `view().can(*need)` holds. So a key that reaches a disabled command does nothing, and there is no second handler table to keep in step. `showView` hands the same two questions to `commands_->restrictTo`, with `view().whyNot` as the tip. This keeps the "what can this view do" knowledge in the view, where adding a capability means one place, and not in a large-file command list.

`showView` hides every candidate widget except the shown one. It proxies focus from the editor only when another view stands in, and shows the progress bar only when the view `can(ViewAbility::Colouring)`. It also shows `caretLine() + 1` rather than a fixed "1". That matches the `+ 1` the large view's `caretMoved` handler now needs, so the box is one-based on both views. The font moves into `LargeFiles` through a `programFace` callback, so the window no longer sets it. `showViewStates` pushes line numbers and tab width into the view, and mirrors its status note into `viewNote_` and its tool tip. The note is updated only when it changes and hidden when empty, which is probably always the case for the editor.

`endUndoSeries` becomes `subsystems_->endEdits`, which calls `endEdits` on both views and passes `keepForRecovery` only to the shown one. The editor view must own the `undo_` handling to match the old behaviour, which is why it is given `useUndoSteps(*undo_)` in `FormCreate`. I still need to check two things. First, that the editor view cleans up rather than keeps when a large file is shown. Second, that a large view that is not shown tolerates an `endEdits` call with no document.

`showCommandStates` must guard on `subsystems_`, because `view()` dereferences it. Key replay now passes `Editor->widget()` instead of `nullptr` when the editor is shown, so I need to confirm `KeysBeforeLoad::replay` treats that the same. The gutter's null check moves into the editor view, which receives `Gutter`. That view has to tolerate a null gutter. The popup menu now relies entirely on `editorEvents().PopupMenu1Popup()`. It must read selection and paste state through the view it now gets via `EditingContext`. Otherwise the large view's Cut/Copy/Paste marks, and the cleared link and add-row marks, regress. The same goes for `EnhancedEdit1KeyUp`, which must jump in whichever view is shown.

Tests should pin down several things. A command the large view cannot serve stays disabled, carries `whyNot`'s text as its tip, and does nothing when its key arrives anyway. `documentModified` follows the shown view. Ending an undo series keeps recovery only for the shown view. Switching views puts the caret's one-based line in the box and focus in the shown widget. The progress bar is hidden beside the large view. The popup's cut, copy and paste marks reflect the large view's selection and read-only state.